The sources have drifted from a single layout. Long calls, lambdas and string concatenations run past the width the rest of the project keeps to. Trailing comments are padded into columns by hand, and include blocks are not in a consistent order. Reviews get cluttered with whitespace noise, and every editor that reformats on save produces spurious churn. The demo library generator and the other sources should be brought to the project's agreed formatting, with nothing about what the programs do changing. Afterwards, running the formatter again should produce no differences.

The demo generator builds a fake car library. It fills a folder per DemoCar, draws a picture and skins, and writes a parameters.txt whose numbers come from a QRandomGenerator seeded by the folder name's hash. It also creates a paths database. Functionally I have no complaint with it. The problem is layout. Several statements have a very long line: the num lambda in parameters(), the Class and Rating lines, the picture.save call in makeCar, the skin-save loop body, the program path selection in main, and the fprintf on database failure. The bmpPicture field's comment is also hand-padded to line up with the comments above it.

The cause is that the code was written, or last formatted, against a wider limit or none at all, and with looser rules than the ones I now want enforced. The other sources have the same drift: over-long constructor calls and QStringLiteral concatenations, a one-line free function body, a misaligned ternary continuation, and include blocks that are not sorted. So I want to run the formatter over the whole tree with the agreed configuration, not hand-edit just this file. That gives a single consistent result and a state the tool can verify later.

I could instead hand-wrap only the worst offenders, or loosen the configuration so the existing lines pass. Hand-wrapping would not survive the next save in an editor that formats automatically, and it leaves no check. Loosening the limit would keep the long lines that are the actual annoyance. Letting the tool own the layout is the only option that stays stable.

The edge cases are about not changing meaning. Breaking a string expression across lines must keep the exact bytes. In parameters() the "Class" and "Rating" lines are split at the + operator, not inside a literal, so the generated parameters.txt stays identical. That matters because the backup logic later does a textual replace on the "Name" line of those same params. Splitting the picture.save call, the .save chained onto skin(), and the fprintf arguments only moves whitespace. Include reordering is the one thing with possible semantic weight. Headers that depend on being included after another one would break, so I need to build everything to confirm nothing relied on the old order. The sorting in the changed include blocks appears to ignore case, with QtConcurrent placed before QThreadPool; I accept that as the tool's choice. The formatter also renders the failOnName lambda argument in a somewhat awkward broken form. I will leave it rather than fight the tool with manual tweaks.

Nothing else has to change in behaviour. The test helpers, the file-system wrapper, the car library code and the two entry points only move whitespace and include order. The one exception is the moveCar region in the car library, which carries more than formatting and deserves its own review rather than being folded into this reasoning. The formatter configuration itself probably needs to be committed alongside, so that the result is reproducible for everyone.

For verification, the whole project and its tests must build and pass unchanged. The generator should produce the same library as before, which its seeded random generator makes easy to compare byte for byte. The lasting pin is running the formatter in check mode over the tree and expecting no output, ideally as part of the regular build or review checks, so that drift is caught instead of accumulating again.